When the relay is lost partway through sending settings from the comparison dialog, the dialog and status bar say the comparison has ended. The table does not say what may have reached the relay. Rows can keep showing relay values read before the send, and a row can still look verified even though the first write may have landed. After a stopped send, no old relay value should stay in the table and no row should pass for verified. The unsent rows should show that they were stopped. The rest of the UI should also learn that relay settings may have changed.

Today the transfer's abort path journals a stopped send. The failure it emits carries only a code and text, so the dialog's onFailed clears m_valuesToSend, posts the text and goes to onRelayLost. The table keeps whatever it held before. If a write landed before the device changed, the table still shows the old relay values as if they were current. Nothing tells the panels to read the relay again. My plan is to put the partial SettingsSendResult on the error as an optional stoppedSend, with an empty relay and no read-back. Abort sets it only when a send was under way. Then onFailed can reuse setSendResult and showFingerprints, the same path a finished send takes, and emit relaySettingsWritten. I am not adding a separate code path in the dialog. The other failure sites (busy, no device, unread, and a journal that refuses the send) go through a plain fail that never carries a stopped send. A journal refusal means nothing was written, so it must not look like a partial send.

The test lets the first WriteSingleRegister go out and then switches the current device to 3. It should pin down that relaySettingsWritten fires exactly once. Every row's RelayColumn should read empty, and no row's VerificationRole should equal Verified. Row 49 should read Stopped. The existing status-text checks stay as they are.